The firmware image downloader has a fixed size limit, and there is no way to change it per site. Administrators should be able to set the largest accepted image in the update-servers ini file with a "Max Image Size MiB" entry. Without the entry, the built-in default applies. Archive unpacking should report its outcome as one plain result, giving the unzip status and the extracted image path, instead of an out-parameter and caller-supplied limits. The tests that list temp directories each keep their own copy of the same helper, and the copies have already drifted apart. They should share one.

Right now the downloader's settings carry only the server list and `allowPlainHttp`, so the image size cap cannot be configured. `UnpackImage(zip, 1200, {}, &status)` makes every caller pass a bare number and an empty argument, then read the status back through a pointer. The directory listing helper is defined twice. This file's copy sorts its names, but the download test's copy does not. That is the kind of drift a shared helper in the test support code avoids. I'll point both files at the shared `test::Listing`. Whether it sorts still needs a look. Here ordering probably doesn't matter, because the download test now checks each entry for membership in a list of allowed names.

For the limit, I'll read a "Max Image Size MiB" key in the update-servers ini and convert it to bytes on the downloader as `maxBytes`. The conversion must happen in 64-bit, so a large MiB value can't overflow a 32-bit shift. A missing key has to leave the default in place. The ImageAddress test should pin both cases. Before the ini with the key is applied, `maxBytes` equals the default constant. After an ini with only `[Info]` and `Max Image Size MiB=64`, it equals 64 shifted left by 20. The same ini still has to turn `allowPlainHttp` off.

For unpacking, I'll call it with just the archive path and have it return a small result holding `unzipStatus` and `image`. Callers then handle one value and don't thread a status pointer around. The existing archive test should keep its meaning. The archive holds names like `PelNix.lock`, `notes.txt` and `extra.bin` next to the image. Unzip must report status 0, the image must come back as `fw.img` under the temp dir with its bytes intact, and the lock file already in that directory must still read `4242`.